When a message box or a question comes up (a plain message, a yes/no confirmation, a yes/no/cancel warning), a braille user on Linux with Orca only gets the box's title and role on the display. Orca speaks the text, but the braille line never shows it, so a deaf-blind user cannot tell what is being asked. The box's text should reach the braille display together with its title, and Orca should say it only once. On Windows, where screen readers already read the box's text, the box should keep its title as its name.

Right now `messageBox`, `QtToolkit::askYesNoCancel` and `QtToolkit::confirm` each build a `QMessageBox` directly from icon, title, text, buttons and `ownerOf(context)`. The box's accessible name is left at its default. Through AT-SPI, Orca puts only a window's name and role on the braille display. It speaks the label text separately, so the question is heard but never brailled. Through UI Automation the box's text is read on its own, so Windows users are not affected.

I'll add one small construction helper, `box`, that all three places call. It creates the `QMessageBox` exactly as now and, only when `Q_OS_WIN` is not defined, sets the accessible name to the title, a colon and a space, then the text. Orca then brailles the whole message and speaks it once, as the name. I'm not setting the name on Windows because the text is already read there and would otherwise be announced twice. I'll use one helper rather than patching each call site so the three boxes can't drift apart, and a comment on it explaining the AT-SPI and UI Automation difference. The window title stays the plain title on every platform, and the button naming and default-button handling stay as they are. The callers use the qualified `::box` because each of them has a local variable named `box`. Edge case: if a title or text is ever empty, the name carries a dangling separator. That is acceptable for now, since the callers all pass both.

A test should open `confirm` on a shown window and find the modal `QMessageBox` through `QApplication::activeModalWidget`. Off Windows, the accessible interface's `QAccessible::Name` should equal "title: text"; on Windows it should equal just the title. In both cases `windowTitle` should still be the plain title. Rejecting the box should still invoke the callback. The test file needs `QMessageBox` included.